Printing one card and printing a batch of cards each carry their own copy of the document routine. Each one names the document "Card Header", begins a painter on the printer, draws the card through a canvas, ends the painter, and turns an unended painter or a printer in an error or aborted state into a page failure. The PDF and printable-area margin setup also sit only in the single-card print job. These copies can drift apart, which would make batch output differ from the print command. I want one shared page and document routine used by both, with no change in what either prints or reports.

Today printCardsOn in the batch file sets the document name, begins a QPainter on the QPrinter, and returns NoDeviceContext if that fails. It then calls drawCards and ends the painter. A file-local `failed` helper checks the printer state, and PageFailed replaces Printed if the painter did not end or the printer reports Error or Aborted. printCardOn in the print job repeats the same sequence inline. drawCards builds a QtCanvas around the painter for each card and calls drawCard. The print job also keeps setUpPdfOutput, and SystemPrinterSource::open inlines the minimum-margins adjustment. The logic is the same in each place but lives in separate copies.

I plan to move it into a printing/cardpage module. It will hold drawCardPage, which scopes the canvas so the painter is restored before the next page, and printCardDocument, which takes a callback that draws the pages and returns a PrintResult. It will also hold usePrintableAreaOrigin and setUpPdfOutput. The single-card and batch paths then both go through printCardDocument, and the batch callback stores its outcome while returning outcome.result. That keeps the "only downgrade Printed" rule in one spot, so a batch that is cancelled or hits NothingSelected keeps its own result. drawCards only needs newPage, so I will widen its parameter to QPagedPaintDevice. That lets a preview or other paged device use it without a QPrinter.

Other changes follow from this. The declarations of PrintResult and CARD_DOCUMENT_NAME move out of printjob.h into the new header, which printjob.h includes. The batch header needs a QPagedPaintDevice forward declaration. The includes for cardrender and qtcanvas leave the callers. The e2e main now reads dialog.state() as a copy, and that accessor probably needs checking. Tests should confirm that printing one card and printing a batch still give Printed with the same page counts. They should confirm that a cancel before the first page keeps outcome.cancelled. They should also confirm that a printer in an error state still gives PageFailed.